The recipe-get messages that the message preparation rewrites are checked only inside the test that exercises the measure, where a failure shows up as a bare mismatch. It says nothing about which message overflowed or how it looks once prepared. They should be part of the survey of shown texts, counted and reported alongside every other text that does not fit its window.

Right now TheMeasureCatchesEachKindOfOverflow ends by walking RecipeMessageRewrites() and expecting ShownMessageFault on each r.from, at the widest name, to be empty. That test is meant to prove the measure catches each kind of overflow, so a check on real game text is out of place there. When it fails, the EXPECT_EQ only shows the fault string. EveryScriptedTextFitsItsWindow already gathers every misfit into overflows, counts texts, and prints one line per text with where it came from and the prepared text. That is the report a maintainer wants for these messages too.

I move the loop into EveryScriptedTextFitsItsWindow and run it after the EXPECT_GT(texts, 4000u) check, so the scripted-text floor keeps measuring scripted texts alone. Each rewrite bumps texts and, on a fault, pushes an entry labelled "the recipe-get message" with PrepareMessage(g, text) as the shown form. These have no map or command, so that label stands where the origin goes. The header comment should also say that these messages are covered. Whether PrepareMessage turns r.from into the rewritten two-line form needs a look. The test should pin down that each recipe-get message fits at the widest name and that a misfit lands in the combined report.